When a comment, quantity name or unit contains a character that Windows-1251 lacks (say "Ω"), the device ends up storing "?" with no warning. Such a write should be refused before anything is sent, with a message naming the offending characters and the field they are in.

The CodePage class can already answer whether a whole string is Windows-1251 through IsWindows1251, but only as a yes or no. A message that lists the bad characters needs them extracted: each one once, in the order it first appears. I am adding a sibling to IsWindows1251 that walks the text against the same FromUnicode table from tables(). A valid surrogate pair is outside the code page by definition, so I take both units as one entry and skip the low one. Without that, a single emoji would be reported as two broken halves. A lone surrogate is checked against the table like any other unit. Order and uniqueness are kept with a QStringList and contains(), which is cheap enough for field-length texts.

The config-write code then gains a fitsDevice check that is called from WriteComment on the padded text and from QuantityNameFits on the normalized name and unit. The check runs on exactly what would be written. Tests should pin down that nothing is sent, the exact message text, and that the comment editor stays open with its text intact.